Several batch test files each carry their own private copy of the same helper. Each copy defines a result struct with the counts, the output text and the reports, and a function that wires up write and report callbacks around runBatch. One file even names the struct differently. The copies are identical in substance and will drift apart as the batch interface changes. I want every test that drives a batch run, from CSV text or from an opened workbook table, to go through one shared way of collecting the output, the reports and the counts. The tests themselves should check exactly what they check now.

Today the workbook test file has a `BatchResult` struct and a `runTable(TableSource&, BatchOptions)` helper. The helper builds two `std::function<void(std::string_view)>` callbacks. One appends each written piece to `output`. The other appends each report line plus "\n" to `reports`. It stores `runBatch`'s counts. Two other test files do the same thing over an `std::istringstream` made from a string. One of them calls the struct `BatchRunResult` and its helper `runOn`. The duplication is what needs fixing. Any change to how reports are joined, or to `runBatch`'s signature, has to be made three times.

I'll put one struct, `BatchResult`, and a function `runBatchOn` into a shared test header, `batch_run.h`. The function is overloaded for a `TableSource&` and for a `const std::string&` input, and each overload takes optional `BatchOptions` defaulting to `{}`. The string overload wraps the text in a stream itself, so callers can pass literals directly. That mirrors how `runBatch` is already called with either a stream or a table. I could have kept a thin `runTable` or `runOn` in each file that forwards to the shared helper. That only keeps the naming split alive. So in this file I call `runBatchOn` directly at every site: `runCsv`, `runWorkbook`, the cells test with json options, the worksheet test that reads `.reports`, and the round-trip test that sets `tableRow`. `runCsv` and `runWorkbook` stay, because they add file opening and the `EXPECT_TRUE(opened.table)` check. In the file whose `runOn` sets `format`, `byteOrderMark = false` and `eachTank`, that `runOn` stays as a wrapper around the string overload, because it sets options every call needs.

The behaviour has to be identical. Reports must still get a trailing newline per line, or expectations like `EXPECT_EQ(run.reports, "")` and the `find` on the worksheet message would shift. The default options must still be `{}`, so the byte order mark remains on where tests expect `bom`. The helper's definitions have to be `inline`, or sit in an anonymous namespace in the header, since several test translation units include it. The build probably needs the test directory on the include path for `#include "batch_run.h"`. That still needs a look.

No new test is needed. The existing suites are the check. If every expectation on `output`, `reports` and `counts` still passes across all three files unchanged, the shared helper reproduces the old ones.